The provisioning tests only cover runs that stop before a prompt plays. Nothing checks the main path: that a good provisioning file produces the stored hardware record, the "sucess" marker, the amplifier switched on and the success prompt on the speaker, and that other inputs still write the record and marker but play the failure prompt. A marker directory whose name contains quotes, spaces or `$(...)` should still yield exactly one marker command, with the name treated as plain text. The harness must also support several tool runs in one test.

Today the fixture can check a few outcomes: the text in the tool's output, whether the marker file holds "auto write hw info sucess\n" through marker_written, and the raw bytes of record_area. The tests all end before anything reaches the speaker. To cover runs that go further I need two more helpers. The first reads the HwInfo record stored 16 bytes into the record area. The second, played, judges what the speaker received. It skips any leading zero samples, then requires the chosen prompt's samples to match exactly, then requires nothing but silence after them. That way a truncated prompt, a wrong prompt and trailing noise each fail with their own message.

The harness has a problem that blocks looping over cases. Its prompt_finished returns true as soon as the journal contains any " /dev/ao close" line. The journal survives from one run to the next within a test, so a second run would be treated as finished at once because of the first run's close. I plan to replace that check with a count of closes in output_closes. run_tool takes the count before spawning, and a run is finished only once the count goes above that starting value. Clearing the journal between runs would also work, but it would throw away history that other checks read, such as the count of marker commands.

The basic success test feeds "APP_ID=abc", "UUID=u-1" and "KEY=k" with CRLF line endings. It pins down the full output text, the app id and MAC in the stored record, the marker, GPIO pad 52 reading 0xC00 for the amplifier, and the success prompt. The expected record keeps "ZQ-UUID-PLACEHOLDER-0001" as its UUID rather than the file's value. That is the behaviour the test records, and I will leave it as it is.

The table-driven test covers inputs where the record and marker are still written but the prompt differs. These are two key lines with no final newline (app id "ab"), an empty file, and a 200-character APP_ID that arrives in pieces and is truncated to 31 characters but still succeeds. Another case holds NUL bytes and junk bytes (app id "x"), and the last is a comment mentioning KEY after a real KEY line, which should tip the result to failure. Before each case I remove the marker and clear the speaker, so every assertion is about the current run. The NUL case needs an explicit length of 28 so that the string literal is not cut at the embedded zero. One more run keeps three good key lines but deletes shaoxiechenggong.pcm, and it should then fall back to the failure prompt.

The marker-command test uses a directory named "/mnt/a b'$(touch x);c". At 21 characters it keeps the provisioning path short; I believe the tool's path buffer is 50, though I still need to confirm that. I create the directory on the host side, write the prompt files into it, and run the tool against the provisioning file placed there. The assertions are that the marker lands in that directory, that no "x" appears in the working directory the tool runs from, and that the journal holds exactly one shell echo command writing the marker. The test also expects the success prompt.

Two things still need checking. I need to see whether sim::clear_speaker, write_prompt_files and journal_lines already exist with these signatures. I also need to see whether provisioning_file and run already accept a path argument. If any of them are missing, they have to be added alongside this work.